When `--baseline` is given a dump that can only be read once, such as a shell's `<(ssh host veldrix --dump)`, that machine is not named correctly in the list of machines holding the fleet down. The list is built after every dump has been read, and by then the pipe is already drained. Such machines should be read and counted like any other, and named with the features they lack. Reading dumps straight from remote hosts is a natural way to use baseline.

Today `FleetReader::Read` opens and parses a file each time it is asked for it. Only `kThisMachine` is special: its snapshot is taken once and its features are kept in `thisMachine_`, because the held-down list asks for machines a second time. A `/dev/fd/N` path from process substitution behaves like the live machine. The first read consumes the pipe, so the second read, made when the held-down list is written, gets nothing. The machine then probably drops out of that list or comes back as an error. I will widen the remembering. Any operand that is not a regular file, and also this machine, is read once. The result is stored in a map keyed by operand, together with the error text from that first attempt. Regular files keep being reread, so large fleets on disk are still streamed rather than held in memory. Non-regular operands come only from the command line, so they are few.

A test on Linux creates a pipe and writes the Goldmont dump into it, staying under the 65536-byte buffer so the write cannot block. It then runs `--baseline` with the Raptor dump, the pipe's `/dev/fd` path, and the Zen 5 dump. The test must check that three machines are read and none skipped. It must also check that the pipe path is named as lacking fma and avx.